Semicolon-separated count tables in the European style are misread. If a single count cell holds a point, even a placeholder like "k.A." or a thousands-grouped "1.234", the whole sheet is read with decimal points. Genuine decimal commas such as "110,5" elsewhere are then ignored. Only a real decimal-point number like "110.5" should rule out decimal commas. Users should also be told when count cells are blank, including cells that hold only white space such as a no-break space. They should be told too when a point in a semicolon file may be grouping thousands rather than marking a fraction. Either can silently distort the counts.

Today `UsesDecimalComma` gives up on decimal commas the moment any sampled count field contains a '.' anywhere. That is far too eager. German exports put "k.A." in empty cells and group thousands as "1.234". One such cell flips a sheet that plainly writes "110,5" back to decimal points. I want the point to count only when the field reads as a decimal-point number: an optional sign, digits, one point, digits, with white space around. Even then it should not count if it is shaped like a thousands group. A comma-delimited sheet must still never be taken as decimal-comma.

The thousands shape needs a precise rule, and `LooksLikeThousands` will be shared by the detector and the per-row notes. I take it as one to three digits, a single point, then exactly three digits, with sign and surrounding white space allowed. A leading zero as in "0.125" is a fraction, not a group. "1234.567" has too many digits before the point. "1.2345" and "1.5" have the wrong count after it. I am deliberately not accepting several groups such as "1.234.567". Commas, text like "k.A." and the empty string never match.

The notes come from `NoticeCounts`. For one row it fills `CountNotes` bitmasks indexed by position in the count-column list. One bit marks a blank cell: empty, or white space of any kind, including a UTF-8 no-break space. Another marks a cell that looks like thousands. The thousands note only makes sense where it can mislead, so it stays empty for comma-delimited files and for sheets already read with decimal commas. A row whose field count does not match the expected width cannot be read as counts, so it yields no notes at all. The streaming code also needs to carry these notes per row, probably through a per-row note in each batch and a callback that hears rows in order. That lets the findings be summed and reported after the run, and those other files need to follow.

The tests should pin down the thousands rule case by case, and the blank and thousands masks for a mixed row. They should check that delimiter ',' or decimal ',' empties the thousands mask, and that a width mismatch gives nothing. For the detector: "110,5" beside "k.A." or "1.234" still means decimal commas. Beside "110.5" it does not. "k.A." with "1.234" alone is no evidence for commas, and a comma-delimited file stays with points.